Programs the panel starts inherit its signal state. The panel blocks SIGINT, SIGTERM and SIGHUP so that one thread can take them, and it may ignore other signals. So the document opener that shellExecute launches (xdg-open, and whatever that opener starts) and the desktop broker, which outlives the panel, come up with stop signals blocked or ignored, and a user cannot stop them the usual way. Every program the panel starts should begin with no signal blocked and none ignored, whatever the panel itself blocks or ignores. A test should prove this for the opener.

A program started with posix_spawn and no attributes keeps its parent's signal mask. Any signal the parent ignores also stays ignored after exec; only caught signals go back to their default. The panel runs with its stop signals blocked so that a single thread takes them. So an xdg-open started from shellExecute, or the broker started by startBroker, begins with SIGINT, SIGTERM and SIGHUP blocked. startBroker today only sets POSIX_SPAWN_SETSID, which keeps the broker alive past the panel but does nothing about signals. The broker then lives on and cannot be stopped.

posix_spawn gives no place to run code in the child, so the fix belongs in the spawn attributes. They should set an empty mask and reset every signal to its default, which covers the ignored ones. Several places need this: startBroker, the panel tests' startPanelWith, and probably shellExecute's own spawn, which still needs a look. So I am putting it in one shared platform::SpawnAttributes in Spawn.h rather than repeating the setsigmask and setsigdefault calls at each site. It takes extra flags such as POSIX_SPAWN_SETSID, and get() hands back the pointer that posix_spawn expects. Because it is an object, its constructor and destructor replace the init/destroy pair in startBroker.

For the opener test, I put a helper, SIGNAL_REPORT, on PATH as a symlink named xdg-open. It writes its SigBlk and SigIgn lines to the file named by ZT_SIGNAL_REPORT. Around the shellExecute call, a scoped object blocks the three stop signals with pthread_sigmask and sets SIGUSR1 to SIG_IGN. Its destructor restores both, so other tests are not affected. The ignored SIGUSR1 matters because a mask reset alone would leave it ignored; the default reset has to cover it. The helper may write later than shellExecute returns, so reading the report polls until two newlines appear, for at most 2000 sleeps of 5 ms each. The variable is unset afterwards.

The test should pin down that shellExecute still reports success (more than 32) and that the report reads exactly "SigBlk:\t0000000000000000\nSigIgn:\t0000000000000000\n". A matching broker test spawns the peer with the same mask and ignored SIGUSR1 and expects the same two lines.